New picture names currently skip only files stored in the current "ZipFolder" form. That can reuse the name of an older copy kept in the other form, or the name of an item whose copy is gone. Two items then share one stored copy, and deleting either one deletes that copy. A new name should be free of any copy in either form and of every item's caption, whatever the letter case.

Today FreeImageName reads the "ZipFolder" setting and returns the first "image" + n + ".jpg" whose file in that one form does not exist in the working folder. A copy saved before the setting was switched keeps its old form, so the name counts as free and its item ends up sharing a name with the new picture. The same happens when an item's copy has vanished but the item remains. Because stored copies are named after the caption, the two items would share, and delete, one copy. So I check both the plain name and the name plus kZipSuffix. I also count a dangling symlink as taken, since QFileInfo::exists is false for it. And I gather every stored record's fCaption, lowercased, into a QSet that I test against.

The header comment has to state this new contract instead of "for the current setting". The test should write image1 and image3 and put image2 in the other form. It should add an item captioned "IMAGE4.jpg", expect image5.jpg, and check that the other-form file keeps its content after storing.